The echo canceller's double-talk detection misfires. It judges near-end talk from the raw microphone-to-reference level ratio, so echo-path changes or loud echo can freeze adaptation or let it adapt during talk. Detection should instead track how far the error exceeds what the filters normally leave behind. Residual echo suppression should also be switchable rather than always fixed.

Today DecideAdaptation sums band magnitudes of mic and reference into micLevel_ and referenceLevel_. It learns echoGain_ as a slowly tracked mic/reference-peak ratio and flags talk when the ratio exceeds kTalkExcess times that gain. That ratio mixes real echo with near-end speech, and echoGain_ drifts, so the decision is unreliable. A better signal is the filters' own output. I keep per-band echo estimates in echoes_ (sized to plan.uniqueBands() in Setup). From these I smooth powers for mic, echo and error (mic minus echo) into micLevel_, echoLevel_ and errorLevel_.

Talk then means errorLevel_ is well above residualShare_ times echoLevel_. residualShare_ starts at 100 so nothing counts as talk before convergence. The condition only fires once the share drops below 0.5. I raise kTalkExcess to 4 and cut the hangover to 20 frames. The reference floor gets clamped to at least 1 so a silent start doesn't pin it at zero. SetResidualSuppression adds a toggle, on by default. Tests should pin down three things: a converged echo-only stream never triggers hangover, injected near-end speech does, and nothing triggers before convergence.